Dataset filters break on very long or deeply nested expressions. A filter with thousands of parentheses, or a long run of "not" or "and"/"or" terms, can exhaust the parser or evaluator instead of giving an answer or a clear error. Chains of any length should filter correctly. Parentheses nested more than 64 levels deep should be refused with an error ending "parentheses nested more than 64 levels deep at position N", where N is the 1-based position of the offending opening parenthesis. A refused filter must leave the dataset showing all its records.

The filter parser probably handles precedence with recursive descent: one call per parenthesis, per "not", and per step along an and/or chain. The evaluator probably walks the tree the same way. Each level of input then costs a stack frame. A filter built from a repeated fragment, such as 100,000 "not " prefixes or 50,000 "CustNo > 0 and " terms, can run deep enough to crash the process. That is not a filter error the caller can catch.

I want to split the two kinds of depth. Flat structure has no reason to recurse. A run of "not" can be counted in a loop and reduced to its parity, so 100,000 negations are the same as none and 100,001 are one. An and/or chain can be gathered into a list of operands and folded in a loop. Parentheses are real nesting, and recursing on them is the natural form. So I keep recursion there and cap it at 64 levels. That is far beyond any hand-written filter and keeps the stack bounded. A blanket recursion limit would be simpler, but it would wrongly reject long chains. Rewriting parenthesis handling with an explicit stack would also work, but it is more code than this needs.

The error should name where the trouble begins, not the end of the input. That makes the position the 1-based index of the 65th opening parenthesis: 65 for bare parentheses, 325 when each level is "not (", and 1025 for "(CustNo > 0 and " levels. The check has to fire as that parenthesis is read, before the parser walks the remaining 99,935 levels. It must raise through the same path as other bad filters, so the dataset stays unfiltered and RecordCount stays 5. "not" must not count toward the limit, so "not (" counts one level per parenthesis.

Folding the chains in a loop must keep three-valued logic intact. A null City makes its comparison unknown. In an "or", a later true operand still decides the result. In an "and" with no false operand, the result stays unknown and the record is excluded. The tests should cover exactly 64 levels evaluating, 65 and 100,000 levels refused at the right position, long not/and/or chains giving the right rows, and the null cases mixed with "not not" and "not not not".